Only the menu bar titles have keyboard mnemonics today, and each title simply takes its first letter, so two titles that start with the same letter would clash. The commands inside the menus (Execute File, Copy Files, Settings, Save List, About and the rest) have no mnemonics at all, so the menus cannot be worked from the keyboard once opened. Every item of the menu bar, and every item within each menu, should have its own access key that no sibling shares. Captions that contain a literal "&" must still display it.

Right now Binder has two menu bindings. Bind(QAction*, TMenuItem&) syncs enabled, visible and the caption text with no mnemonic. Bind(QMenu*, TMenuItem&) does the same and then sets the title to "&" plus the caption, so Alt+F opens File. That rule ignores the other titles, and the item bindings never mark anything. MainWindow::BindControls loops over the menus and actions and binds each one separately. That is the root of the problem: a per-item binding cannot see its siblings, and uniqueness only makes sense within one menu.

So I will replace both overloads with one BindMenu that takes all the items of a single menu, or of the menu bar, as (QAction*, TMenuItem*) pairs. Its push callback collects the current captions and assigns mnemonics across the whole group. Then it syncs enabled, visible and the marked text. Sub-menus join the menu-bar group through their menuAction(). Setting that action's text should also set the menu's title, which probably still reads "&File". The assignment runs on every push, so a caption that changes at runtime gets a fresh, consistent set. In BindControls I split the actions into one BindMenu call per menu: File's commands, then SaveList1/SaveLines1, Option1, and Contents1/About1. I believe those are the Report, Project and Help contents, but I should check that grouping against the .ui.

The choice of key works like this. First, take the first letter of a word that is not yet taken. Failing that, take any letter or digit not yet taken. Failing that, give no mnemonic. Comparison goes through lowercase so "F" and "f" clash. A literal "&" in a caption has to become "&&", so the insertion index shifts by the ampersands before it. Hidden items still reserve a key, which keeps keys stable when visibility toggles.

The QMenu overload goes away, along with the QMenu include and forward declaration, and the header gains <utility>. Tests that compare action text now need to strip "&": the EraseBackup1 caption check and the list view's context-menu captions, since that menu reuses the same actions. A new test should walk the menu bar and each sub-menu, skip separators, and assert that every item has a non-empty mnemonic with no duplicates.